The main window's menu lacks a way to send data to the scales and to import from a file. Users need these as menu actions named "Terazilere &gönder" on F1 and "Dosyadan I&mport" on F5, matching the existing F4 and Ctrl+X keyboard-driven workflow.

Today the main window test checks that the action named ATerTuslar is bound to F4 and that AExit is bound to Ctrl+X, both looked up through w.action by object name. There is no export-to-scales or import-from-file action among the ones the test covers, so probably the window does not register them yet. I want two new actions, ATeraziExport and ADosyadanAl, created where the other actions are built. Each gets its own object name so w.action can find it, plus a shortcut and a Turkish label with an accelerator marker. F1 and F5 probably do not collide with existing bindings, but I still need to check. F1 is often tied to help, so I also need to confirm nothing else claims it.

The test should pin down the object names, the shortcuts (F1 and F5) and the exact text, "Terazilere &gönder" and "Dosyadan I&mport". The text contains a non-ASCII character, so the source has to be saved as UTF-8 and the string has to reach QString intact; a comparison that mangles the encoding would fail. I am only asserting wiring here. What the actions do when triggered can be covered separately.